The jump searches over a footprint shape currently have only the shape's bit-packed fit per row and per column (2 bits per tile). To find where a straight jump stops in either direction, they have to work that out from the fit bits on every query. The searches should instead be able to read ready-made stop information towards higher and towards lower positions. That information must stay correct when a tile changes at runtime, so that jump search results stay right and the searches get cheaper.

Today EnsureBits allocates RowBitsCount() words for m_pnRowBits and ColBitsCount() for m_pnColBits and fills them with the fit. SetTile keeps both up to date with SetBit when a tile's value changes. The jump searches read only that fit, so the stopping points of a straight run are probably rederived on each query. I want each block to hold three bitmaps of the same length, one after another: the fit, then where a straight jump towards higher positions stops, then where one towards lower positions stops. That makes it 6 bits per tile, and the header comment should say so. Both allocations triple. Keeping the three in one block means one pointer per direction, and the existing frees and null checks keep working.

I plan two helpers. BitsOf gives read access to the built bitmaps. RedoStops recomputes a rectangle of stop words, lines [firstLine, endLine) by words [firstWord, endWord), from the fit bits. Line l holds row (or column) l - 1. EnsureBits then calls it once over all lines (m_nRows + 3 or m_nColumns + 3) and all RowWords()/ColWords().

A stop depends on neighbouring tiles, possibly on adjacent lines. So after one tile changes, SetTile redoes three lines starting at oy (or ox) and the word holding the tile's bit plus one word on each side. RedoStops has to skip indexes outside the bitmaps so that callers near the edges need no clamping. A test should change tiles at the map borders and at 64-bit word boundaries, then compare the incrementally updated stop bitmaps against a full rebuild.